When a background image is loaded into a pixmap that an open window is already showing, the window ends up showing freed memory, so the picture turns to garbage or the program may crash. Loading must update the image the window shows, in place.

Right now, once zepxmap_convert2server succeeds on the temporary pixmap, zeimage_place releases the caller's pixmap p and copies the whole struct over it with *p = tmp. Any window backend that has already taken a pointer to p's server colour array is then left pointing at storage that zepxmap_release freed. Swapping in a new struct can't tell those holders anything, so the fix is to keep p's own buffers and overwrite what is in them. I copy the W*H*4 bytes of colours from tmp into p's existing zePxServer, copy the 256*4-byte palette, and trade the mask pointers, so p takes tmp's mask and tmp's release frees the old one.

This only works if p was already allocated at W by H. That is probably true, because zeimage_place takes W and H, but I still need to confirm it at the call sites. The mask swap assumes no backend caches the mask pointer, and that needs a look too. The path where ok holds but no conversion to server form happens is left as it is. A test should place an image into a pixmap whose pointers are held, then check that p->pixels and the colour array keep the same address and now contain the new pixels.